Refusal messages in the framework packages describe what the user passed in uneven ways. Some name the class, some add an article, and some print nothing useful. We want one shared wording: "None", "the class X" for a class, otherwise "a list" or "an OrderedDict". Those packages load the errors module first, so they should be able to import that wording from it.

The errors module defines only the engine's exception classes, each a plain subclass of one host exception, through define_error. It imports nothing else, which is why the framework packages can load it before anything else. That makes it the right home for the helper that words what the user gave in. Putting the helper in a later module would force the packages to import something heavier, or to keep their own copies, and the copies would drift apart. The C++ side presumably already has kind_in_words and with_article in kind_in_words.hpp. I expose both through pyx::def_function. The name argument goes through str_arg so that a non-string is refused with a clear message, which means including arguments.hpp in place of module.hpp. I still need to check that arguments.hpp brings in whatever module.hpp provided.

Tests should pin down the exact strings for None, for a class (giving "the class X"), and for instances whose class name starts with a vowel (giving "an OrderedDict") or with a consonant (giving "a list"). They should also check that with_article refuses a non-string name. After that, the packages' refusal messages still need a look so they can switch to the shared wording.